The photo-editing sources do not follow the project's formatting rules. Some lines run past the column limit, such as long failure messages, the crop error and the replacePhoto call with its lambda. Includes are split into odd groups and not sorted: the module's own headers sit in a separate block, and QImageReader comes before QFile. The blank line between Qt and standard headers is inconsistent. Running the formatter over the tree should leave these files unchanged. Then reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This file implements the photo-folder rules: renaming that keeps the old extension, the crop ratio, and the rename and crop file operations. It is written by hand and does not match what the formatter produces. The include of "photoedit/replacephoto.h" sits in its own block above the board headers instead of in sorted order among the project headers. QImageReader is listed before QFile and QFileInfo. An empty line separates the Qt includes from the standard ones. Several statements exceed the column limit: the return in renamedPhotoName, the Failure built from kRenameFailedMessage, and the codecFailure for a crop outside the image.

I will apply the project's formatter rather than tidy these by hand. A manual pass would leave the next run of the tool free to reflow things differently. The same rules apply to the sibling sources (the trash, rotation and file-writing code, the header, the folder model and a window test), so they should be reformatted together. After that the tree is stable under the tool. The formatter merges the include blocks into one sorted run of project headers and then one run of Qt and standard headers. It also breaks long expressions at argument boundaries and collapses the short JPEG lambda onto one line.

The risk is only in meaning. String literals such as "Le recadrage de « %1 » sort de l'image." must keep their exact bytes. The formatter breaks lines around the literals and never inside them. Reordering includes could matter if a header relied on something included before it. Moving replacePhoto.h after the board headers is probably harmless, but a build will show it. In the file-writing code the formatter moves [[maybe_unused]] onto the if line. That placement looks odd and is worth a second glance to make sure it still compiles and still marks the declaration.

No new test is needed because nothing behaves differently. The existing rename, crop and save tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.